Copying a large picture and then pasting it into another program often fails: the other program gets nothing and may fall back to a tiny icon-sized image. Our copy writes its PNG only when asked, and for a big photograph on a busy machine that takes longer than the other program will wait for the first byte. Pasting between two instances of our own program can hit the same failed transfer. A copied picture should reach other programs whole and at full size. A paste should not give up on the first transfer that fails.

Today TClipboardPicture holds the QImage and encodes it lazily in retrieveData. When a PNG or BMP is requested, it builds a QImageWriter over a buffer, sets kClipboardPngQuality for PNG, and caches the result in encodedType_/encoded_. Only one encoding is kept, so a request for the other type throws the cached bytes away. The PNG quality is already tuned down so that a 24-megapixel photo takes about a second. That is still slow, and under load it can exceed the window in which the requesting program waits for the first byte. The transfer then fails, and that program takes whatever else it can find.

The fix I want is to start the PNG encoding when the copy is made, not when a program asks. I'll pull the writer code into a free Encoded(image, type) helper. The constructor will post a task to QThreadPool::globalInstance() that encodes a copy of the image and stores the bytes in a shared state: a mutex, a condition variable, a Done flag and the bytes. retrieveData for PNG then waits on the condition until Done and returns the bytes. The task captures a shared_ptr to that state and its own QImage copy. If the clipboard is replaced and the mime data destroyed before encoding finishes, the task still has valid memory, and the destructor does not block on it. Implicit sharing keeps the image copy cheap. I'm not doing the encoding synchronously in the constructor, because that would stall every copy for seconds. I'm also not keeping the lazy path, because it cannot meet the first-byte deadline.

BMP is just the pixels laid out, so it stays lazy, with its own cached member. With separate caches, PNG and BMP requests no longer evict each other.

Waiting inside retrieveData can still take a while if a request comes in early. The first transfer may still time out, but the bytes will be ready for the next one. So the reading side, ReadClipboardImage, has to ask again. I'll wrap the loop over WholePictureTypes in up to kTransferRounds (3) rounds, stopping as soon as a picture decodes. wholeOffered is set inside the loop as before. The hasImage fallback and the error reporting after the loop keep their existing shape. The existing comment that our own copy in another process "writes BMP at once, where PNG takes it a while" still justifies moving BMP first when our token is present. One edge case: a picture that truly fails to decode now costs three rounds of requests before the error. That is acceptable, since each request is cheap once the data is there or the owner is gone. The comment on kClipboardPngQuality also needs trimming, because the PNG no longer has to race the first-byte wait.

Should the encode itself fail, Encoded clears the bytes. Done still becomes true, so a waiter gets an empty array rather than hanging forever. For BMP, an empty cache means a failed encode is simply tried again on the next request, which is harmless.

The clipboard test that reads the PNG "as another program takes it" should behave the way another program would. It should retry data("image/png") up to three times while the bytes are empty, then decode them and report full dimensions. The test should pin down that the pasted size and checksum match, and that the PNG read back has the full width and height, not an icon.